screen-convert has no way to ask for help. Running it with --help prints a terse usage line to stderr and exits 2, as if it were an error. It should print a short description of what the tool does and exit cleanly. Wrong invocations should say what was wrong.

Right now main checks only that argc is 3. Anything else, --help included, gets a one-line "usage: screen-convert SOURCE.txt SCREEN" on stderr and a return of 2. So a user who asks for help is treated as having made a mistake. They also never learn what the two paths mean: a text form of a screen with 25 lines of glyphs followed by foreground and background grids, and the 4000 raw bytes the show loads. I'll put one usage text in an anonymous namespace so both paths print the same words. When argv[1] is exactly "--help" with no other arguments, I fputs it to stdout and return 0.

Any other argument count still returns 2. It gets a line saying a source file and a screen file were expected, followed by the same usage text, on stderr. I compare with strcmp, which needs <cstring>. "--help" with one extra argument passes the count check and is taken as the source path, and with more it falls through to the error path, and that seems fine. A test should check that --help prints to stdout with exit 0, and that a wrong argument count prints to stderr with exit 2.